A Paradox table whose header counts more records than its block chain actually holds is not covered by the dump tool's tests. The tool should still show such a table, exit 0, and warn on stderr that records are lost, naming the count and where the chain ends. That warning tells users the file is damaged and the shown data is incomplete.

The PxDump test table already covers a good table, its JSON form, and a corrupt table whose version byte is set to 99, which must exit 2 with the reader's message. It has no case for a header that overstates the record count. That damage leaves the table readable, so the tool should list what survives, exit 0, and print the reader's damage message as a warning, not an error. I take a fresh SmallTable and write 5 as a little-endian quint32 at offset 0x06, which I take to be the header's record count, so I need QtEndian. I save it as L.DB beside the others.

The expected stderr is "warning: damaged: the block chain ends at block 1 with 2 of the 5 records the header counts; the other records are lost". That means SmallTable holds two records in one block. I put the case first in the cases array. It should pin down exit code 0, that exact warning, and stdout that still starts with "File: ", which proves the table is shown despite the damage.